When a workspace refresh fails part-way, recovery tries to put each preserved entry back. If a preserved directory cannot simply be moved back because the workspace already has a non-empty directory of that name, it stays stranded in the preserve directory. Recovery should merge such a directory into the existing one. Only what still cannot be restored should stay in the kept preserve directory.

Right now recover_refresh removes staging, then loops over the preserved entries. For each one it creates the parent and calls move_back, ignoring the result. A rename onto a non-empty directory fails, so anything preserved under a directory the failed refresh had partly re-created stays in the preserve area. The final check then keeps that area, so nothing is lost, but the user's files are not back where they belong. When move_back fails, and the source is a real directory (os::is_real_dir, so not a link) and the target is a directory, I call merge_dir_into. I'm assuming it returns something testable and leaves behind what it could not move.

After merging I only remove the preserved copy if it now holds nothing but directories. I check that with a small recursive holds_only_directories, which returns false when a listing fails. That way a file that failed to merge is never deleted, and the later PRESERVED_ENTRIES check still keeps the preserve directory. A test should make the refresh fail with a non-empty same-named directory in the workspace. It should check that the files got merged and the preserve copy is gone. A second case should block one file and check it survives in preserve.